Two solvers carry one tile at a time into its place in the first row or first column, and each has its own copy of that carrying loop. The snake solver's row placement also depends on a tracked "current tile" number on the shared solver to decide its last step. The copies are already drifting: they track the blank differently and phrase the final-step rule differently. There should be one definition of how a tile is carried to a row or column target. Both solvers should keep producing the same moves they produce now, and the solver state should no longer need the tile counter.

Today PlaceRowTile routes the blank to the right of the tile with BringBlankRight, reading the blank from blankIndex. If the tile is at or right of its target, it moves it diagonally up-left; otherwise it moves it up-right. It then finishes with LEFT_BR, RIGHT_BR_LOW or UP_BR repeats. A tile left of a row-0 target is "lifted": it travels in row 1 and enters row 0 only at its column. After a rightward run it gets one extra UP_BR, unless currentTile is n-1 or n. PlaceColTile is the mirror image. It puts the blank above the tile, moves diagonally with DOWNLEFT_BA or UPLEFT_BA, and "shifts" a tile below a column-0 target into column 1 before a final LEFT_BA. Parberry's SolveFirstRow runs nearly the same loop inline. It keeps its own blankRow and blankCol locals, and its extra-UP_BR rule is written as t != n-1.

The cause is plain duplication, plus a member, currentTile, that exists only so one copy can decide the extra UP_BR. I'm moving the carry into a single pair of free functions, CarryTileToRow and CarryTileToCol. They take the solver, the tile's coordinates and the target. Both solvers call them, and currentTile leaves the shared Solver. I'm not keeping the loop in SnakeSolver and having Parberry call into it, because Parberry works on a plain Solver. I'm also not adding another flag parameter. The final-step decision has to come from the target and the direction alone, which is probably what the lifted test already encodes. I still need to confirm that the rule without currentTile gives the same answer for tiles n-1 and n as the snake code did.

Some things stay in the callers. The early return for a tile already at its target stays in PlaceRowTile and PlaceColTile, because it moves the blank with MoveBlankStraight rather than carrying the tile. I'll add a comment saying why. Parberry's special case, where tile n-1 sits in row 0 right of its home, stays in SolveFirstRow. It now brings the blank from the board's actual blank position, not from stale locals, so blankRow and blankCol can go. The n == 0 guards disappear from the snake methods. I need to check that the helper, or Side() itself, copes with that, or that it cannot happen. Anything else that read or set currentTile also needs a look.

Tests should pin down that the move text from both solvers is unchanged on a spread of boards. That includes tiles left of, right of and directly below a row-0 target, and tiles below or above a column-0 target. Tiles n-1 and n deserve special attention, since that is where the extra UP_BR rule differs. The final board state after the first row and column should also be compared.